Our DDL translator rejects function-based indexes such as `CREATE INDEX i ON t (code, RTRIM(stat))`, because it only accepts plain column names as keys. Scripts that define these indexes fail to load. Each expression key should be accepted and translated into the same SQLite text that a query on that table produces for the same expression. Then lookups by that expression can still use the index.

Right now DdlReader reads each index key with `p_.identifier("column")`, checks it against the table and pushes it into `CreateIndex::columns`. Anything else is a parse error. I'll parse each key with `parseExpr` instead. A single-part Name without an outer-join mark stays a plain column and still gets the 904 "invalid identifier" check. Any other key is written through the SqliteWriter as an index key. It uses unqualified columns and the same `ora_*` functions, so `RTrim(stat_061)` becomes `ora_rtrim(STAT_061)`. The text has to match the query translation exactly, or SQLite won't match the index to a lookup on that expression.

The struct needs a parallel `isExpression` flag for each key. It also needs the set of columns the expressions read, each listed once. EngineCatalog can then pass expression keys through without the identifier check and quote only plain columns. The test should pin down plain keys flagged false, and a mixed index whose expression is written as `ora_rtrim(STAT_061)`. It should also check that `expressionColumns` holds just STAT_061.